Reading a file path back from a JSON result gives no reason when it fails: the caller only learns that there is no path. An empty string or an empty byte array is also accepted as a path, though it names no file. Path reading should reject empty paths as well as paths holding a NUL. It should report failures as a malformed result, like the other result readers that now report coded errors.

Today JsonPath returns an optional string. A string value is taken as its UTF-8 bytes and dropped if it contains a NUL. An array is taken byte by byte, and any element outside 1 to 255 is refused. Anything else gives nullopt. Nothing checks for emptiness, so "" or [] comes back as a valid empty path. The NUL rule is also written twice, in two forms. The surrounding readers are moving to Result and ErrorCode, so a bare nullopt no longer fits.

I'll build the path from either form first and then apply one check: the path must be non-empty and free of NUL. That check becomes a small shared helper, so other code can apply the same rule. The array byte test loosens to 0 to 255, since the shared check catches 0. An element that isn't an integer still reads as -1 and fails. Every failure returns Fail(ErrorCode::Malformed). Some callers only want a path or nothing, so I'll add a wrapper that returns an empty string on failure.

The callers of the old optional, probably including the JSON reader's path handling, still need a look to be moved over. Tests should cover:
- An empty string and an empty array
- A string with an embedded NUL
- An array containing 0, -1, 256 or a non-number element
- A plain number as the value

All of these should be Malformed, and valid string and byte-array paths should round-trip.